When the working folder holding a run's temporary file is moved or renamed while the run goes on, the file can no longer be found by its recorded path. Then it is left behind, whether the run ends normally or is interrupted. Cleanup should still remove the run's own file, wherever its folder now is.

Today TemporaryFile keeps only path_ and removes through files::remove_if_ours(path_, identity_). The interrupt registry stores an absolute form of the path and removes through that same call. Both name the file by its full path, taken when the file is made. If a parent folder is renamed afterwards, the path points at nothing, the removal treats the name as gone, and the file stays. I want the file named relative to its folder, with that folder held open.

On POSIX that means a descriptor for the folder plus the filename. Removal goes through fstatat and unlinkat, which are async-signal-safe, so the handler can use them too. If the folder does not open, it falls back to the absolute path. On Windows a held-open folder would stop its owner from renaming it, so there I keep the absolute path.

TemporaryFile gains a placed_ member. It is made in the constructor, moved in the move constructor, and used by remove(). The registry entries have to hold the same kind of name and reset it when freed.

A test should make a file, rename its folder, then check that both remove() and the interrupt cleanup delete it. It should also check that a different file now sitting under the old name is left alone.